Comment text typed into the PHA setup form or copied from the current spectrum header is trimmed by each caller before being stored. The fixed comment field itself should guarantee that text never ends in a split UTF-8 character, so every writer is covered and callers stay simple.

Right now PhaSetupForm::Store passes the SpcLabel1 text through CutAtCharacter(…, kCommentTextBytes - 1) from setup/text_cut.h before calling SetCommentText, and MainForm::Button10Click does the same with the header comment. The shared SetFieldText only clamps to field.size() - 1 bytes with std::min. So the guard against cutting inside a multi-byte character exists only where a caller remembers it. Any other writer going through SetFieldText can still leave a partial UTF-8 sequence ahead of the NUL.

I'll move CutAtCharacter into the spectrum header code and have SetFieldText call it with field.size() - 1. It backs off over 10xxxxxx continuation bytes to the start of the cut character. Then both callers hand over their text untouched and drop the text_cut.h include. Putting the check in the field writer is better than adding it to every caller, because every comment path goes through it. I probably still need to check whether SetCommentText routes to SetFieldText. If text already fits, it is copied as-is, and an empty field returns early. The test's text_cut.h include moves to app/spectrum_header.h. Tests should pin that a multi-byte character straddling the limit is dropped whole, that exact-fit text is kept, and that the trailing NUL and zero fill stay.